The suggestion test that cancels a slow request asserts that it finishes within five seconds. On a slow or loaded machine that is a timing test that can fail for no real reason. It should only check that the cancel ended the read, not that it was fast.

CancellingGivesNoAnswerAtAll starts a canceller thread and calls readSuggestions against the slow "artist"/"Slow" source. It expects no value and then checks that less than five seconds passed. What the check really means is that the cancel cut the read short rather than the client waiting out its receive limit. A fixed five seconds mixes that meaning up with machine speed. On a busy CI runner the join alone could go past it.

I'll tie the bound to the client's own receive limit instead: elapsed time must stay below KRAAutoComplete::kReceiveTimeoutMs minus 5000 ms, with a comment that says so. The margin assumes that constant is comfortably above five seconds, which I need to confirm. Otherwise the bound becomes zero or negative and the test always fails. The later "Beat" call still has to come back empty after cancelling. The same loosening of wall-clock limits into hang guards fits the other socket and HTTP tests.